Two rounding tests, the one checking trigonometric functions of angles given in degrees and the one checking exact values at multiples of 15°, each declare their own function-pointer type and their own array of the six MPFR reference functions (sine, cosine, tangent, cotangent, secant, cosecant), in the same order. The duplicate lists could drift apart, and the index-to-function mapping the tests rely on would then silently differ between them. I want a single shared list of the six reference functions at file scope that both tests use. Test behaviour and expected values stay as they are.

Right now TEST(Rounding, TrigonometricFunctionsOfAnglesInDegrees) and TEST(Rounding, ExactValuesAtTheMultiplesOf15Degrees) each begin with a local alias F for int (*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t) and a local array functions[] holding mpfr_sin, mpfr_cos, mpfr_tan, mpfr_cot, mpfr_sec, mpfr_csc. The first test compares functions[i] against shown[i] from trigDecimals, a six-element std::array. The second probably indexes the same way against the exact values. So the order of that array is a contract with the code under test, and it is written out twice. Nothing is broken today, but a reorder in one test only would give confusing failures, or worse, a quiet mismatch.

I'll move the alias and the array to namespace scope once, next to the other shared test data near decimal() and kAngles. I'll name them Function and kTrig to match the k-prefix convention of kAngles and kPowers. Then both tests index kTrig[i] instead of functions[i]. Another option is a helper that applies the i-th function to an mpfr_t. That would hide the call shape, and the two tests call it differently: in place on r inside a lambda in one, and on f in the other. A plain array is the smallest change that removes the duplication. The declaration has to sit above both tests, so just after decimal() is a sensible spot, before the clang-format-off block.

The loops still iterate `for (int i = 0; i < 6; ++i)` in the first test, and the array keeps six entries, so the bounds agree. A later check could tie the count to std::size(kTrig), but I'm leaving the loop headers alone here. Because the array is const and holds pointers to MPFR functions, it is constant-initialised, so its placement at file scope raises no initialisation-order concern.

No new test is needed, because this is a pure refactor. The existing tests with their expectations and failure messages, such as the "° function " index in the output, should pass unchanged. That confirms the order and the contents carried over correctly.